When the working or the target store goes away in the middle of a task, the pass still marks the task done and writes its result record, even though some records were never read or never carried. Those records then depend on the next firing happening to read the task again. When the task list itself cannot be read, the log shows only a task count of 0 and gives no reason. A task hit by a store outage should be left unmarked, with no result record, so the next firing carries it whole. A task-list failure should be named with the driver's message.

Today the store-fault test kills only the target store. It does this from the test thread, once a fifth of the records are marked, and restarts the store two seconds later. It then accepts a first pass that writes a result record with the full count of 1000. It relies on a second firing to pick up the rest, and that only works because the store matches the task query's 32-bit "$exists" 0 against every task. So a task marked after a fault is "recovered" only by accident of the store. The kill point also depends on machine speed. On a fast machine the pass may be nearly done before the poll sees 200 marked records, and on a slow one the kill may land in a different phase.

What I want from the pass is simple. A task whose records met a store outage must not be marked and must get no high_result entry. The pass logs "留待下次执行，遇到存储故障的数据数：" with the number of such records, and the next firing carries the task whole. Records refused for themselves are different: a mask beyond int64, or a write the store rejects. Those would be refused at every firing, so they stay unmarked and the task is done with the rest. The pass therefore needs to know which kind of failure it met. That is probably what the operations' OpFailure report with its store_unavailable flag gives it, and the pass code has to consult it at each look-up, upsert and cursor read. The task list read also has to report its failure text before the "本次处理任务总数： 0" line.

To make the kill land at a known request, I hook the driver's command-started APM callback on the handle's pool. It fires on the find for a given collection whose filter's "_id" is a given record, or on any find when no id is given. An atomic claim stops the store at most once. The callbacks must be set before the pool hands out its first client. Because the pool would call back into the trigger after it is gone, the trigger resets the handle when it is destroyed. This is sturdier than polling counts, and it lets me kill the working store too, at a tag look-up on "marked".

I use one table of cases with shared invariants. In every case, every marked record has its target record, and a record named with "入库错误" is unmarked. "所有任务处理完毕" appears exactly once. If the first pass held the task back, fewer than 1000 records are marked, the task is unmarked and there is no result record. A second pass then marks all 1000, carries 1000 and marks the task. It leaves exactly one result, with the task's id and the count. If the first pass did not hold back, everything is carried and marked at the first firing, with one result record.

The cases differ at the edges. Killing the working store at record 200 and restarting it at once breaks the source cursor: "mgo cur err " must appear and the task must be held back. Killing the target store at 200 for two seconds may be fully absorbed by retries, or may fail an upsert, so either outcome is allowed under the invariants. Killing the target store at record 998 and restarting it only after the pass ends makes the last two look-ups fail in server selection, so exactly "2]]" is held back.

Beyond these cases, the task-list test kills the working store at the find on "f_task". It checks that the line just before the count of 0 carries "任务列表读取失败：" followed by a non-empty driver message, and that no result is written. The unreachable-target test gains the hold-back line with "1]]", plus checks that the task is unmarked and no high_result record exists.